The section comments at the end of the class declaration no longer match where the member functions live. Message handling also spans the replace step, and the completion cycle also includes sound, yet neither file is mentioned. The comments should list every implementing file so maintainers can find the code.

Near the end of the class, two section-marker comments point readers to the source files that implement each group of private members. The message-dispatch comment names only SkrivoMessages*.cpp and says the steps are "declared by the dispatch's own files below." The completion-cycle comment names SkrivoTrigger.cpp, SkrivoSuggest*.cpp and SkrivoTimer.cpp, followed by "below." Both markers are followed only by comments and the closing brace, so the word "below" points at nothing. The file lists are also incomplete: replacement belongs to message dispatch and sound belongs to the completion cycle, and those files are missing.

I am rewriting both comments so each one simply lists its implementing files, adding SkrivoReplace.cpp and SkrivoSound.cpp and dropping the "below" wording. Only comments change, so the build and behaviour stay the same. I still need to confirm that those two files exist and implement members of this class.